When I choose 新建 and give the name and folder of the project I already have open, the app asks "检测该目录下已存在项目，是否直接打开?". Closing that question with Escape should back out of 新建 entirely, but it probably does not today: it seems to go on as if I had answered 否 and write a fresh project over the open one. Escape needs to leave everything as it was, with or without the template. That means the same files, the same tree, the same open page tab and the same loaded devices. Answering 否 should still create over it, and must not rewrite the devices file.

The existing-project question in createProject offers two answers. 是 opens what is there. 否 creates the new project over it. A user who presses Escape on the real QMessageBox gets whatever Qt picks as the escape button. With only Yes and No on the box, Qt most likely picks No. So Escape probably falls into the 否 path and overwrites the project the user has open, or at least closes it. The header comment on createProject currently says it returns false only when no project is open afterwards. That leaves no room for a third outcome in which the open project simply stays.

I want the box to carry an explicit cancel path, so that Escape (取消) returns early. That early return must happen before anything is closed, copied from the template or written. createProject then returns false even though a project is still open, and I have to update the header comment to say so. I prefer this to remapping Escape onto 是: re-opening the same project would reset the tree and drop the open page tab. Cancelling is what Escape means everywhere else.

The test has to use the real message box rather than the TestNotifier, because the defect lives in how the real box handles Escape. So I drop the notifier for that case and answer with a keyclick. Then I check several things. The question is asked exactly once, with that text. The folder snapshot is byte-identical. projectPath and projectFile are unchanged. The tree lines are unchanged, one tab is still open, and both devices from mid_ctrl.dat are still loaded. I run this both empty and from the template, since the template branch does its own copying and naming and must not start either.

I also keep a 否 row as a contrast. It creates over the project, leaves an empty page list in hall.projectui, and the tree shows just "hall". That row should also pin something that is easy to break here. The hand-written mid_ctrl.dat is not the new project's file to write. So I open the MidCtrlDlg tool window, close it with Escape, confirm it is gone, and check that the devices file is byte-identical. The existing existingProjectQuestions prompt counts should hold as they are. I still need to look at whether other callers of createProject read false as "no project open" and would misbehave now that false can also mean "kept".